Opening an existing .pfx to sign with (or to export again) gives the caller no progress events, even though opening a password-protected file, an AES-256 one for instance, can take noticeable time. The window then shows nothing while it waits. Loading should raise progress events the way key generation does: on the calling thread, in the header's layout, and with no other kinds of event.

Today the API test states that only key generation raises events. The component is expected to make Load report its own progress steps through the same sink. I have to update the tests that assume a quiet load. In RaisesProgressEventsOnTheCallingThreadOnly, the existing checks still hold: no other events, layout kept, nothing from another thread, and key steps sorted with a positive first step. I also want it to prove that the load really reports something. So I assert that beforeIssue is greater than keySteps + 1, which leaves room for the load's own steps. The comment also needs to say that both generation and loading raise progress events.

The cancel test is the part that breaks. RecordingSink returns 1 once the recorded steps reach stopAt, and right now stopAt is set before Apply and Load. With Load raising events, a small stopAt such as the 2 in one case would be reached during the load and cancel it, so the Load assertion would fail before the issue ever ran. Rather than raising the thresholds or making the sink ignore load steps, I set stopAt only after Load succeeds. The loop already clears steps before each run, so the count starts fresh for the generation being cancelled. What Load itself does when the sink asks it to stop still needs a look, and probably deserves a test of its own.